When the reader fails to read an item property, the archive wrapper drops the failure, and callers cannot tell it apart from a property the item simply lacks. Callers should see the reader's code, so extraction and planning can each decide what a failed read means.

Right now MvArchive::ReadProperty is void. It calls m_reader->GetProperty, taking g_timeConversionLock for time properties, and discards the HRESULT. A failed read then looks exactly like an absent property that stays VT_EMPTY. The callers cannot react to it. The extract action treats it as a missing time or mode. The extract plan treats it as a size of zero or an item outside any block, which could build a wrong multi-reader plan. The fix is to return the reader's HRESULT from both branches and mark the declaration [[nodiscard]], so no caller can ignore it without the compiler saying so. I do not want a wrapper that clears the value on failure. Each caller needs its own policy, and only the code tells them apart.

Every call site has to change with this. The extract action skips a time it cannot read and passes a failed hard-link read up to its caller. The plan helpers return false so that the archive keeps the single reader. The header comment should say that with anything but S_OK the value means nothing. Tests should cover three cases. A failing GetProperty must reach the caller for both time and non-time properties. A time failure must still release the lock. An absent property must still give S_OK with VT_EMPTY.